The drive C: lookup-order test checks where C:\AUTOEXEC.BAT and D: resolve for each combination of BOOTPAD_DRIVE_C, WINEPREFIX and ~/.wine. For the Windows directory, though, it only compares the reported DOS string ("C:\WINDOWS" or "C:\windows"). Nothing proves that WIN.INI inside that directory resolves to the real file on the chosen drive C:, in the case it has on disk. I want each scenario to pin the host path of WIN.INI, so a wrong drive or case mismatch fails the test. I also want the test fixture to restore BOOTPAD_DRIVE_C exactly as it found it.

Right now driveCLookupOrder fetches a windowsDirectory column and compares it to the string DosPath::windowsDirectory() returns. Rows with a DOS folder expect "C:\WINDOWS". Rows backed by a Wine prefix expect "C:\windows". The row for a folder with no Windows directory also expects "C:\windows", because the header comment promises that fallback. That check shows the function reads the case of the directory name from disk. It does not show that the directory sits on the drive C: the lookup order picked. And it does not show that anything inside it can actually be reached.

What matters to users is the startup file, not the DOS string. So for each row I want to build the WIN.INI path the way the rest of the code does, with StartupFiles::inDirectory(DosPath::windowsDirectory(), StartupFiles::WinIni). Then I map it through DosPath::toHost and compare it with the expected host path under the temporary root. This follows the autoexec and driveD columns, which already compare host paths against r plus a relative path. It ties the Windows directory to the same lookup that decides drive C:. I add a dependency on the startupfiles header, but I avoid hard-coding the file name in the test.

The fixture needs matching files. Today it creates only the three AUTOEXEC variants. I add dos/WINDOWS/WIN.INI and pfx/drive_c/windows/win.ini, so the upper-case DOS layout and the lower-case Wine layout each have a real file to find. The expected values follow the case of each row. When BOOTPAD_DRIVE_C names the dos folder, the result is dos/WINDOWS/WIN.INI. For WINEPREFIX, or for a prefix's drive_c given as the folder with or without a trailing slash, it is the lower-case path under pfx. For ~/.wine it is the lower-case path under home/.wine/dosdevices/c:. The "plain" folder has no Windows directory, so its row expects plain/windows/win.ini. That pins what happens when the directory is missing: the path should still point inside the chosen drive C:. The old comment about a "C:\\windows" fallback no longer says anything useful, so I reword the header to say the folder is C:\windows in whatever case it has on drive C:.

The data rows repeat the prefix and home paths many times. I pull them into local constants for the c: and d: paths under pfx and home/.wine, which keeps each row short enough to read. The empty-BOOTPAD_DRIVE_C row must still behave like the unset row, now including WIN.INI.

Separately, TestPrefix's destructor only restores BOOTPAD_DRIVE_C when the saved value is non-null. If the variable was unset before a test and the test set it, the destructor leaves it set, and later tests see a drive C: they never asked for. The destructor should unset the variable in that case and put it back otherwise. driveCLookupOrder already unsets it after its lookups, but other tests that rely on TestPrefix probably don't, so the fixture should clean up on its own.

The test then pins four things for every row: the AUTOEXEC host path, the D: host path, the WIN.INI host path, and driveCPrefix. Most important is that the rows where BOOTPAD_DRIVE_C names the dos folder and the rows where it falls back disagree on WIN.INI's case and root. That makes it impossible to get a mixed answer, where AUTOEXEC comes from one drive C: and WIN.INI from another.